When the controller on the other end of the TCP connection stops reading, a write from the updater never returns. Once the system's send buffers fill, the client waits for room without any limit, so the program hangs instead of reporting the failure. A write should instead give up within the same answer time limit that already governs control exchanges. It should fail with a timeout error whose text reads "Sending to <address>:<port> failed: " followed by the system's timeout message, so the user sees a clear error rather than a frozen window.

Today TcpClient::WriteBlock sends non-blocking. When send reports EAGAIN or EWOULDBLOCK, it polls for POLLOUT with an infinite wait and then tries again. A peer that is connected but never reads never frees buffer space. Nothing wakes that poll except an error or a hang-up, so the caller blocks for as long as the peer stays silent.

I give WriteBlock a total timeout in milliseconds that defaults to -1, so every existing caller keeps the unlimited wait. I compute one deadline before the loop and not a fresh timeout per poll. Otherwise a peer that drains a few bytes now and then could stretch the write far past the limit. On each full-buffer wait I take the time left with msLeft. If none is left, I raise sTcpSendFailed with ETIMEDOUT, and otherwise I poll for that long. The timeout only comes into play when the buffer is full, so a block that fits goes out as before. A timeout of 0 fails on the first full buffer. The control-layer write path, probably TCtrl::Write, still needs a look so that it passes the configured answer time limit down.

The test connects, sets the answer limit to 300 ms and writes 64 MB, which is more than both sides' buffers can hold, to a peer that never reads. It expects ETIMEDOUT and the exact "Sending to 127.0.0.3:18902 failed: " message, and an elapsed time of at least 300 ms and under 3000 ms. A helper thread closes the peer once the write is over, or after about 5 s at the latest. If the write were to wait regardless, that close ends it with a different error instead of leaving the test hanging. Afterwards the test restores the limit and joins the thread.